The main window source has grown too big. It builds the watch-folders panel and the batch-queue sidebar itself, with their helpers mixed in. The watch panel also reads the saved settings on its own, so there is no way to build it from a known list of folders and check what it shows. I'd like both pieces to live in their own places, and the panel to show whatever folders it is given. Then they can be tested alone and the window code stays readable. Nothing the user sees should change.

Right now this window file holds several pieces beyond the window itself. There is a file-local `flat_icon_button` helper. There is `watch_row_title`, which picks a UTF-8-safe row title for a path. `build_watch_panel` builds the "Watch Folders" heading, the add button, the boxed list and the empty-state label. The `QueueSidebar` struct (root plus list) and `build_queue_sidebar` build the "Batch Queue" column. `build_ui` then puts the watch panel into a slide-up revealer. The problem is that `build_watch_panel` calls `load_settings_or_default()` itself. So the only way to get a panel is to go through the real config store, and that makes the panel awkward to test and ties it to storage.

My plan is to move the watch panel into its own watch-folders unit and the queue sidebar into a batch unit. This file will only include their headers. `build_watch_panel` will take the list of watch folders as a parameter. `build_ui` will pass `load_settings_or_default().watch_folders` at the one place it calls the panel. The config store include stays here because that call site still needs it. I considered keeping both builders here and only adding the parameter. That would fix testability, but the window file would still carry code that belongs to the features. I also considered passing the whole settings object, but the panel only reads the folder list, so a narrower parameter is clearer.

The watch panel's add button uses `flat_icon_button`, so that helper can no longer stay local to this file. I'll move it into the shared GTK utils next to `decorative_icon` and declare it in that header. The comment will note that it accepts a GtkButton or a GtkToggleButton, since the `GTK_IS_BUTTON` guard only sets the icon when it can. `build_main_menu_button` and `build_bottom_bar` stay here. Other code in this file probably still calls `flat_icon_button`, so it will pick it up through the utils header.

The moved code has to behave exactly as it does now. Inactive folders are skipped. The empty label shows only when the active count is zero, and the list shows only when it is above zero. Each row title is the file name when that is valid UTF-8, otherwise the full path when that is valid, and otherwise "Unknown". The preset name stays as the subtitle. Widget names such as "watch-add-button", "watch-folder-list" and "watch-empty-label" must survive the move, because other code probably looks them up. The sidebar must keep its 260 width request, its list hidden at first, and the `QueueSidebar` fields it returns. Its header has to expose that struct so `build_ui` can still hold on to the list.

Beyond this file, the new sources probably need adding to the build lists. The new modules also need includes for the compat action-row wrapper and the utils. In the same area, `print_warning` is being dropped from the text helpers. Per-image warnings now travel in progress updates and the batch result, and the console run prints them from there. That is separate from the UI split, but it goes in at the same time.

Tests should build the watch panel from a hand-made folder list. With no active folders, the empty label should be visible and the list hidden. With a mix, only the active folders should get rows. A folder whose file name is not valid UTF-8 should fall back to the path or "Unknown". `find_widget_by_name` can locate the named widgets. For the sidebar, a test can check that a fresh sidebar returns a list that starts hidden.